Bitmaps in a movie are decoded only when they are first drawn. A movie with many large images therefore stutters on its first frames, and a second renderer of the same movie decodes everything again. Bitmaps should be decodable up front, while the movie is being prepared, and a second renderer should be able to reuse what was already decoded. This must stay within the memory budget and draw the same pixels as lazy decoding.

Today `BitmapLibrary::image` does everything inline. It looks up the cached entry, visits the record with a local Decoder, then evicts least-recently-used entries until the new image fits `m_decodedBudget`, and stores it, nulls included. Decoding ahead of time and on several threads needs two parts that are tangled together there. One is a pure decode step that touches no library state, so workers can run it. The other is a keep step that does the budget accounting and eviction. I will pull these out as `decode` and `keep` and have `image` call both. The remaining `decodeAll` then gathers the ids not yet decoded, decodes them on workers, and keeps the results on the calling thread, because `m_decoded` is not thread-safe. `shareDecoded` copies the other library's entries. Sharing a QImage copies no pixels, so `constBits` should match.

Edge cases: ahead-decoding must not push past the budget. Once nothing more fits, later bitmaps are left to decode lazily. A bitmap that fails to decode must still come back null. `keep` also has to subtract the old size if an id is already present, so the byte count stays right. The test uses six 256 KiB bitmaps plus a broken one, with a 640 KiB budget. It checks that exactly two are kept after `decodeAll` and that the helper library shares the first bitmap's pixels. It also checks that every image equals the lazily decoded one, that `decodedBytes` never exceeds the budget, and that id 7 is null.